When the user removes a row from the job list while a run is going, the job behind that row still gets handed to a worker and converted. A job no worker has started yet should be dropped from the run when its row is removed. If a worker already has it, the caller should be told so.

Today TvxBatch::NextNode takes the node at NextIndex under the batch lock and moves NextIndex forward. Nothing can keep a queued job from being handed out, so a row the user deletes still turns into work. I want TvxBatch to take a job out of the run by its index. It should only do this while no worker has taken the job, and it should report false when a worker already has it or the index is out of range. Jobs below NextIndex are already with a worker, so checking index < NextIndex under the same lock is enough to tell.

I keep the node in nodes_ and only set a Withdrawn flag on it, instead of erasing it. Erasing would shift later indices, and the window probably keys its rows by job index. NextNode then skips withdrawn nodes under the lock before it takes one. That keeps its check for a job appended just before the queue runs dry correct, because a batch whose only remaining jobs are withdrawn still counts as out of work. TvxNode needs the Withdrawn field, and it is read and written only under the batch lock. Tests should cover several things. A withdrawn job is never returned. Withdrawing a job that was already taken returns false. Withdrawing past the end returns false. A batch of only withdrawn jobs becomes exhausted. Whether success and failure tallies still count withdrawn jobs needs a look.